The GLONASS record checks test slot, channel, position radius and lunisolar acceleration, but they never look at the velocity. A record with an absurd speed, such as about 9.7 km/s, therefore passes as a real satellite's state. Such records should be set aside with a message that gives the speed and the bound, as the other value checks already do, so corrupt navigation data doesn't reach later processing.

Right now glonass_value_problem rejects a position inside the Earth or beyond 30 000 km, and a lunisolar acceleration above 1e-5 km/s^2, but the velocity is never tested. I'll add a bound in the header next to the radius limits: 8 km/s, with a comment on where it comes from. Escape speed at 25 500 km is about 5.6 km/s, and the Earth-fixed frame adds at most about 2.2 km/s at 30 000 km. The check goes between the radius and acceleration checks and uses length() on velocity_km_per_s. I'll write it as !(speed <= bound) like its neighbours, so a NaN speed is rejected too. The message is "the velocity %.3f km/s is above 8 km/s". The header comment listing what the function checks needs "velocity" added.

A test row in the navigation checks should set the x velocity field to 9.100064277649 and expect "the velocity 9.695 km/s is above 8 km/s". While in check_navigation_data I'll tidy the out-of-days message. It picks "log's" or "file's" and builds the sentence once, and the text stays the same.